A fuzzed PNG strip of about 300 bytes with a text chunk after the pixel data that declares a length of around 541 MB makes the picture decoder allocate that much before reading anything. Decoding such a strip should stay within a small memory bound and still yield the picture.

The existing guard refuses PNGs whose header declares huge dimensions, before any decoding starts. That guard never sees this case. The header here is an honest 16×16, and the oversized length sits on an ancillary text chunk after the image data. The PNG library probably trusts that length and allocates a buffer for the whole chunk before it notices the file ends early. A picture only needs its critical chunks, so rather than inspecting every chunk length myself or capping all allocations, I plan to have the decoder read only the chunks a picture needs and skip text and other metadata. Decoding also looks like it should be pinned to PNG instead of sniffing the format, since the strip is always a PNG. I still need to check how the decoder selects a format now.

The test builds a valid 16×16 PNG and inserts the hostile comment chunk just before IEND. Because of its declared length, that chunk swallows IEND, so the stream is truncated as well. Inside bounded::Run with a limit of 64, the test requires that the decoded size is still 16×16, which proves the pixels survive a truncated tail. It also requires that a bare "GIF89a" input decodes to null.